Loading a language file can go badly wrong when the file is not an ordinary text file, or when it is damaged. Suppose Bad.lng is a FIFO, a link to a character device such as /dev/zero, or holds one enormous line. Today the load can hang waiting for a writer, read endlessly, or produce a huge error message. It should instead stop quickly with a short error. That error should name the file and say why it was refused, because users need to know which file to fix.

LoadLanguage today probably opens the .lng file and reads it line by line, with no check on what kind of file it is. Opening a FIFO blocks until a writer appears. A link to /dev/zero yields bytes that never end. A line of two million characters followed by "#text" ends up quoted in full in the parse error. The store, settings and log files probably have the same problem, and the work there seems to share one helper. I want a refusal that names the file and gives the reason: "a FIFO, not a regular file" or "a character device, not a regular file". For an overlong line, the quote should be cut to 77 characters followed by "...\"". Checking the file type up front is better than relying on a read timeout. A timeout would still stall start-up and would not help with a device that never reaches end of file.

The test is data-driven over three cases: a huge line, a FIFO, and a symlink to /dev/zero. Each case expects an Error whose message contains "Bad.lng" and the reason, and whose length is under 400 characters. It also fails if the load succeeds. The FIFO comes from a makeFifo helper in a shared test header, which I include here. The symlink case matters because the type check must follow the link, not look at the link itself. The reason text has to match the exact wording the other file readers use.